Several places in the drill code decide on their own which rows of a drill's list are real data rows: item data other than 0 (a blank line or a group's heading) and -1 (a total row). The chart series builder, the data-row count, and the dialog's filter and row counter each hard-code the test. The chart code also trims column titles itself. These copies can drift apart, and a change to the row conventions would have to be found and made in each place. There should be one shared definition of each.

Right now the chart file has a private IsDataRow that returns true when the data is neither 0 nor -1. BuildDrillChartSeries uses it to drop rows that are out of range or not data. DrillResult::DataRows and DrillDialog::SetFilter spell out the same comparison inline, twice as "data != 0 && data != -1" and once negated as "data == 0 || data == -1". ColumnTitle and DrillChartAxes both take TrimBlanks of the raw column title. Nothing is broken today. The problem is that the meaning of 0 and -1 is written in four places with no comment tying them together.

I'll put an inline IsDrillDataRow in the drill header, next to DrillTarget, with a comment that says what 0 and -1 mean. Then I'll remove the chart file's local copy and call the shared function everywhere. In the dialog's filter, the negated form has to become !IsDrillDataRow so that headings and totals are still skipped while filtering. For titles I'll call DrillColumnTitle(list, column). I still need to check that it trims the same way TrimBlanks did, so that the "Colonne N" fallback and the "#c" code for blank titles keep working. The remove_if predicate becomes a named lambda, not_data, which makes it easier to read. It still checks the range before reading item data.

The behaviour should not change at all. The existing chart tests build results with group headings and data rows and check the series, so they already cover this. The test helper struct RowSpec gets renamed to TestRow so it is clearer. A test worth keeping is one where a heading or total row is passed in request.rows and gets filtered out.